A configuration file with a speed that the settings window does not list loses that speed when it is loaded and saved again. For example, a hand-edited "V_Ext=19200" is ignored, and the line speed stays whatever it was before, so a later save writes a different speed. The CAN speed behaves the same way. Any speed text that appears in the file format's speed tables should be read and then written back unchanged, even if the window cannot offer it. Only text that is in no table should leave the setting as it was.

Right now readSpeed looks up the file's text in the file's speed table, but it only accepts the position when it is below validCount. readCommon passes kCanSpeedCount and kLineSpeedCount there, which are the sizes of the gateway's and the window's lists. The file's tables are longer and ordered differently. "19200" sits at position 8 of the line table, so it fails that bound and V_Ext keeps its previous value, 5 in the existing hand-written test. The speed in the file is silently swapped for a different one, and a save then writes that wrong speed back.

My fix is to drop the bound and keep any position that indexOf finds. A text that is not in the table still leaves the index alone. Clamping or mapping the speed to the nearest listed one would also alter what the file says, and I want the user's value to survive a round trip. So the index stays beyond the lists until the user picks a speed. V_CAN and V_Ext are uint8_t, and the table positions involved are small, so the narrowing cast is fine. The validCount parameter goes away, and both calls in readCommon lose their count argument.

Other code may be affected. The comments on CommonSettings should say that an index can lie beyond the lists. The settings window probably has to tolerate an out-of-list index without crashing or quietly resetting it, and that still needs a look. The writer must turn any table position back into its text; I should check that it indexes the file tables and not the window lists.

The existing expectation for the hand-written file changes from 5 to 8. A new table-driven test should start from known values (V_CAN 3, V_Ext 4) and cover several cases. One should use positions inside the lists, such as "200" and "2400". Others should go beyond them, such as "10" at 14, "37.5" at 9 and "19200" at 8. Position 0 of the line table ("100") needs its own case. A missing V_Ext should fall back to "9600" at position 7. Unknown texts like "999" and "abc" should keep 3 and 4. Each case should check that the saved file writes back the expected text.